When two print jobs to PDF run side by side, both can be given the same numbered file, for example "report-1.pdf", and whichever finishes last overwrites the other's PDF. The file is named when the job begins, but it is only written when the job ends. Anything another program puts at that name in the meantime is also replaced. Each job named after its document should end up with its own file, and nothing that arrived at a name in the meantime should be replaced. A file the user chose in the printer set-up should still simply be saved over.

Today `PdfOutput::Start` calls `PdfFileFor`, which returns the chosen file if there is one. Otherwise it returns the first numbered name in `PdfFolder()` at which `ResolveExisting` finds nothing, and the job keeps that name in `file_`. `Finish` later writes the buffered PDF there with `WriteWholeFile`. The name is only checked for being free, not reserved, so a second job that starts before the first finishes sees the same name as free. The write then replaces whatever stands there by that time.

Picking the name earlier or checking it again just before the write would only narrow that window. The number has to be claimed by the write itself, at the end of the job. So I split the naming: `NumberedPdfFile(docName, n)` only builds the n-th candidate, and `Start` just records `docName_` and `chosen_`. `Finish` then takes one of two paths. With a chosen file, it uses `WriteWholeFile` as before, and the last job wins as with any save. Otherwise it uses a helper that creates a new numbered file, trying n upward and never replacing what it finds, and it reports the name it last tried. Recording `ChosenFile()` at `Start` keeps a job on the target it began with. On failure, `file_` is left empty and `unwritten_` gets the name that was tried.

`File()` now stays empty until the save succeeds, so the header comment changes, and its callers probably need a look. Tests should cover these cases:
- Two overlapping jobs with the same name get distinct files.
- A file, link, pipe, folder, or differently cased name that appears at a number before the save is left as it is, and the next number is taken.
- A failed save leaves no file and reports the intended name.